The database dump tool can only write its fixed sample into a folder and print it back. It cannot stand in for a viewer that polls a DVR. To check that several viewers sharing one database folder store each event exactly once, a test needs a way to start several writers at the same moment. Each writer should append the sample the way polling does, in answers that overlap earlier ones, and print nothing.

Today the tool takes exactly one argument, the directory. It builds 120 sample records covering every class and sub-kind, then performs a scripted pair of overlapping appends with a cut-short write between them and dumps what the reader sees. None of that resembles polling. A polling viewer sends answers that reach back over what it already stored, and nothing lets two processes write into one folder concurrently. The database side now claims to keep up with another viewer's appends on the same folder. That claim needs an outside process that does exactly this.

I'll accept an optional leading `--poll` in a three-argument form and always take the directory from the last argument. The usage message then mentions the option. In poll mode the tool waits for a byte on standard input so that several children can be released together. It then walks the sample in steps of 15, ending at 15, 30 and so on up to the record count. Each answer runs from 25 records before that end, or from the start for the first one, so every answer repeats ten records of the one before it. Each answer goes through `eventdb::AppendBatch` into "Sample", and the tool exits 1 if any answer is not stored. It prints nothing, so the test judges only the resulting file.

I'm not adding a separate binary, because the sample records already live here. A test should launch several of these side by side on one folder and release them together. It should then check that the file holds each of the 120 records exactly once, and that every child exited 0.